The Archive menu can only open the Trends window of an archive file. There is no way to open one kept on a PostgreSQL server by its connection name, so stations that share a server archive cannot follow each other's beacons from the program. Add a menu entry for this. The name should be remembered for next time, but never its password.

BuildMenus today puts two actions under the Archive menu: "Open Archive / Trends..." and "Add Open Log to Archive...". Each gets an object name and a triggered connection to its Form1 slot. The trends action goes through ChooseArchive, which is a file dialog, so nothing in it can name a server archive. I don't want to overload the file chooser with typed connection strings. A separate action, "Open Server Archive / Trends...", placed right after the file one, keeps the two paths distinct. Its object name will be MenuArchiveServerTrends so tests can find it, and it connects to a new MenuArchiveServerTrends_Click.

That slot asks for the name in a small dialog that offers the remembered one. If the name isn't a server archive name, it reports this without echoing the name, since the name may hold a password. It then opens the archive through a shared ShowTrends helper and saves the name only if the open succeeds. The header needs the new action member and both declarations. The test should drive the menu action and check four things: nothing is offered the first time, a Trends window opens, the title masks the password, and no problem is reported.